When the flac tool encodes a WAV file with a non-default speaker layout, it keeps the WAV's channel mask in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment. Today we ignore that comment and always report FLAC's default layout for the channel count, so a six-channel file tagged 0x3F comes out as 0x60F. Honour the named mask so such files keep their real layout.

Right now FlacStream::ChannelMask only looks up a fixed table indexed by channel count. It encodes FLAC's own layouts, where five and six channels put the surrounds at the sides. TakeComments just hands the comments to ParseCommentTags. So a file whose comments carry WAVEFORMATEXTENSIBLE_CHANNEL_MASK loses that layout. I'll scan the comments in TakeComments and keep the mask in a new FTaggedMask member, which starts at zero. ChannelMask will return that mask when it is set and fall back to the table otherwise. Putting this in ChannelMask rather than in each caller means everything that asks for the mask gets the same answer. That probably includes whatever writes the WAV "fmt " chunk.

The comment key is matched case-insensitively: the comment is uppercased character by character against the uppercase key. The value needs at least one character after the "=". I'll parse it with strtoul base 0 so both "0x003F" and decimal work. A value is accepted only if the whole string is consumed, the mask is nonzero, it fits in 32 bits, and its popcount equals FChannels. That guards against a mask that doesn't match the stream. This relies on FChannels already being set when comments arrive, which I still need to check against the stream-info ordering. The test should encode a six-channel file both plain and with the comment. The plain one should report 0x60F and the tagged one 0x3F. It should also check that the written "fmt " chunk carries 0x3F.